Animated MD2 poses are streamed into the context's shared stream buffer on every draw, once per pass. That duplicates work when one pose feeds several passes in a frame. I want a model's corners uploaded once per frame into buffers that all passes can read. To make that possible, any caller needs a way to give fresh data to a buffer it already owns.

Right now createFilledBuffer does four things at once: it generates a buffer, binds it to target, calls glBufferData and unbinds. There is no way to put new data into a buffer that already exists. The MD2 drawing code works around this with its own private streamInto, which repeats the same bind, glBufferData (GL_STREAM_DRAW) and unbind steps to orphan the stream buffers on each draw. The per-frame corner stream that I'm adding will need that same fill for its own corner and index buffers. A third private copy makes no sense.

So I'll split the fill out as fillBuffer(target, buffer, data, bytes, usage) and make createFilledBuffer generate a buffer and then call it. That keeps createFilledBuffer's contract the same, so it still leaves target unbound. Taking usage as a parameter, not hard-coding GL_STREAM_DRAW, lets static uploads share the same path. The header comment should explain orphaning. streamInto goes away, and its callers switch to fillBuffer with GL_STREAM_DRAW.